The registry database defines its own private copies of several Windows error codes: disk full, busy, registry corrupt, registry I/O failed and key deleted. It does this because the shared Windows seam header lacks them. Any other part of the code that needs these codes has to redefine the same numbers, and the copies can drift apart. These codes should come from the common `win` namespace, like `ERROR_ACCESS_DENIED` already does, so every caller uses one definition. The values returned to callers must stay exactly the same.

Right now the anonymous namespace at the top of this file holds five `constexpr win::LONG` values: `kErrorDiskFull` = 112, `kErrorBusy` = 170, `kErrorRegistryCorrupt` = 1015, `kErrorRegistryIoFailed` = 1016 and `kErrorKeyDeleted` = 1018. The comment describes them as "Windows answers beyond the seam's common ones." `answerFor` maps SQLite result codes onto these values, mixed in with seam constants such as `win::ERROR_ACCESS_DENIED` and `win::ERROR_NOT_ENOUGH_MEMORY`. `createKey` and `setValue` return `kErrorKeyDeleted` when `sqlite3_changes` reports that no row changed, which means the parent key row is gone. Keeping these codes private to one file is the problem. They are ordinary Windows error codes, and anything else that produces or tests for them ends up with its own magic numbers.

My plan is to give the seam `ERROR_DISK_FULL`, `ERROR_BUSY`, `ERROR_REGISTRY_CORRUPT`, `ERROR_REGISTRY_IO_FAILED` and `ERROR_KEY_DELETED` with the same numeric values, then delete the local block and refer to the `win::` names here. I could keep the local constants and just alias them to the seam names, but that leaves two names for one thing. The seam header is the natural home because it already holds the common codes. The seam header is the other file that must change. I still need to check that it doesn't already define any of these names with a different value, and that nothing else in the project uses the `k`-prefixed names. They sit in an anonymous namespace, so nothing outside this file should be able to use them.

Behaviour should not change. Every branch of `answerFor` must keep returning the same number. `SQLITE_CANTOPEN` returns access denied for a denied errno and I/O failed otherwise. `SQLITE_BUSY` and `SQLITE_LOCKED` return busy. `SQLITE_FULL` returns disk full. `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FORMAT` return corrupt. `SQLITE_IOERR` returns disk full for `ENOSPC` or `EDQUOT`, corrupt for `SQLITE_IOERR_SHORT_READ`, and I/O failed otherwise. The default case returns I/O failed. The `kBusyBudget` constant stays where it is.

A test should pin down the numeric values of the new seam constants (112, 170, 1015, 1016, 1018) so the move can't shift them. It should also cover a few `answerFor` mappings and the deleted-parent path in `createKey` and `setValue`, asserting `ERROR_KEY_DELETED` when the key row has vanished underneath the call.